The Python module does not tell callers which rheologies it supports, or what parameters each one takes. Scripts and notebooks have to hard-code names, keys, units, defaults and accepted ranges, and those copies drift from the C++ side. The module should report this itself.

The pybind11 module init currently exports only `version`, `first_preset` and `last_preset` as attributes before it registers `Body`. The C++ side already holds the rheology list in `kRheologies` and the parameter descriptions through `rheology_parameters()`. Each `RheologyParameter` has a dotted key, a meaning, a unit, a default value and a range. `range_text` renders that range as readable text. Python can see none of this, so the fix is to publish it as module attributes, built once at import from those same sources. That way the two sides cannot drift.

I'll build Python lists and then freeze them as tuples, so the attributes cannot be mutated. `rheologies` keeps column order. Each entry in `rheology_parameters` is a tuple of (dotted key, meaning, unit, default, accepted values). The `name`, `meaning` and `unit` fields need explicit conversion to `std::string`; they are probably `string_view` or `const char*`. A test should check that `rheologies` matches the expected order, that every parameter tuple has five fields, and that the defaults fall inside their stated ranges.